The toolkit now ends a program with "no terminal to draw on" and status 1 when standard output is not a terminal and there is no controlling terminal. The benchmark programs run their work in a child in a new session with standard output on /dev/null, which is exactly that case, so they would stop before measuring anything. The benchmarks need to keep running unattended, without drawing on the user's terminal. The report must still go to the standard output the program was started with.

Right now benchChild opens /dev/null, calls setsid, sets up input through benchInput, and puts /dev/null on descriptor 1. That relied on the toolkit falling back to the controlling terminal when standard output was not one. After setsid there was none, so curses ended up writing into /dev/null. The toolkit now uses CurInit::findTerminal: it needs standard output to be a tty or /dev/tty to open, and otherwise it exits. In the benchmark child neither holds, so every benchmark would die at startup.

I don't want to drop setsid and let the child reach the real controlling terminal, because then the benchmarks would paint over the user's screen. So I'll give the child a pseudo-terminal of its own. I open the master with posix_openpt, grant and unlock it, and open the slave with O_NOCTTY. I set it to 24 x 80 with TIOCSWINSZ so curses sees the same fixed size on every run, and dup it onto descriptor 1. Keys still come from whatever benchInput arranged. With no /dev/tty available, findTerminal finds no terminal for keys and chooseTerminal leaves them on standard input, which is what the benchmarks feed.

Nobody reads a pseudo-terminal on its own, so its buffer would fill and block the drawing. A forked process therefore reads the master and throws the data away, retrying on EINTR. It must close its inherited copy of the slave on descriptor 1. That way, once the benchmark child exits, the slave has no users left, the read stops returning data, and the reader ends by itself. The parent side closes the master after the fork. Any failure before the fork while setting up the terminal makes benchChild return 1, as the old /dev/null failure did. The header comment needs updating, along with the sys/ioctl.h include. To check it, I'd run a benchmark detached from any terminal and confirm it exits normally, with its report on the original standard output.